In mission eighteen, the burning wood south of the crossing reaches the road and leaps into the wood on the drainage line about 3,000 ticks in. That is too early. A player who reads the briefing and sends tankers as the hints say cannot get them to the houses and the containers before the drain covers blow. The fire should still reach the drainage line while the wood is well ablaze and hundreds of cells still burn, but only about 5,000 ticks in. That gives a player who follows the hints a fair chance.

The wood runs from x 1140 to 2300 and from row 46 to row 74. Today a single firebreak three cells wide splits it. The break's west edge is at x 1700, and it runs from the top down to kBreakBottom, two rows above the wood's bottom. InBreak finds the break's first column in each row with ColumnFrom and marks those three columns as unburnable. The fire therefore goes down the western half, turns at the foot of the break and climbs the eastern half. From the eastern half's top rows it runs on along the road and crosses the road about 3,100 ticks in. That one turn is what sets the timing, and it is too short.

I could move the single break or slow the spread, but spread rates probably apply to the whole mission, and moving the break barely changes the path length. Lengthening the path by making the fire wind is better. I will use three breaks at x 1358, 1672 and 1986, each three cells wide. They are open in turn at the bottom, the top and the bottom, which cuts the wood into four strips, and the fire goes down, up, down and up before it reaches the fourth strip's top rows and the road. A small Firebreak struct holds each break's west edge and whether it is open at the top. InBreak loops over the table. At a break's open end, the rows with row < kBurningWoodTop + 2 (for a top opening) or row > kBurningWoodBottom - 2 (for a bottom opening) are not break cells. For a bottom opening that leaves rows 73 and 74 burnable, the same as the old kBreakBottom check. For the top, the comparison has to be strict in the same way, so that exactly two rows stay open for the fire to turn. The breaks must stay three wide so the fire cannot leap them, and the eastern arm up to kArmEast still has to feed the road crossing. The header comment needs rewriting to describe the strips and the new timing.

More of the wood sits in the breaks now, and the fire spends longer moving through narrow strips, so fewer cells may burn at once. The left-alone test should expect the drainage line before tick 6,500 but not before 5,000, with at least 200 burning cells rather than 300. Later timings shift too. The play-through test now counts four unfetched swimmers before the win, not two, so its tote line reads "Tote: 4" at 0 percent. The forest-at-tick-3000 check (at least 60 burning cells) should still hold, but I need to confirm it after the change.